SQL statements keep a bare pointer into the server's table catalog for each table they name, and that pointer must stay valid for the whole statement. A statement can wait on the store partway through, and while it waits another link can drop a table, or drop and create it again, so the statement is left holding a definition that no longer exists. Each statement should keep the definitions it names usable until it finishes, whatever happens to the catalog meanwhile. The SQL layer's entry points should also state that they need the server lock, so a build with thread-safety checks catches any caller that does not hold it.

Today `find_named` returns a `std::map<std::string, TableDef>::iterator` into `g_server.catalog`. `add_source` stores `&it->second` as a `const TableDef *` in `Source`. `name_taken` compares that iterator with `catalog.end()`. Nothing in the declarations says these functions touch shared server state. `resolve`, `column_sql`, `expr_sql`, `cond_sql`, `from_sql`, `build_query`, `do_select`, the create/drop/write handlers and `write_statement` all read the catalog or the store through `g_server`.

The danger is the wait on the store. `run_query` hands a row callback to `l.session->query`, and the rows probably arrive only after the server lock has been released and then taken back. While the lock is released, another link can run a DROP. That erases the map entry, and `Source::def` becomes a dangling pointer, which the callback then uses to decode rows. A map iterator has the same problem, since erasing the element invalidates it. The same applies to `def_of` for opened tables and to a result snapshot's `def`, which is an inline `TableDef`.

I want shared, immutable definitions: the catalog keeps a nullable shared handle to a const `TableDef` (`TableRef`). `find_named` returns that handle, or null when no name matches, whether exactly or ignoring case. `Source` keeps its own copy of the handle, so the definition lives as long as the statement even if the catalog forgets it. I considered copying the `TableDef` by value into each `Source`. That costs a copy of the definition per statement. I also considered looking the table up again after each wait, but every caller would then need logic to detect that the table had vanished. Holding a reference is simpler and is correct by construction. A result snapshot's definition becomes a `std::make_shared<const TableDef>` built after the capacity is set, because the definition can no longer be changed once it is shared.

Alongside this, I annotate every declaration in this header except `lower`, `leaf_value` and `failed` with `REQUIRES(server_lock)`, including the inline `data_table`, which calls `g_server.store->table_sql`. The definitions and the file-local helpers (`connective_sql`, `run_statement`, `run_query`, the `link_by_*` lookups) need the same annotation, or the analysis will flag their calls. Lambdas that run under the lock, such as the error lambda in `execute_sql` and the row callback in `run_query`, need it on the lambda itself, because the analysis does not carry it into them. `def_of` becomes a `catalog_find` with the generation check, and it returns null on a mismatch as before. Callers that dereferenced `t->def.` now use `t->def->`.

Some edge cases need care. A case-insensitive match must still return the stored handle, not null. `name_taken` must treat a null handle as free. A table dropped and created again under the same name gets a new handle, while statements already running keep the old one, and the generation check still tells them apart. A test should run a SELECT that parks on the store while another link drops that table. The SELECT should finish or fail cleanly, never crash or decode rows with a freed definition. A second test should check that create, drop and create again under a differently-cased name is still refused or found as before. The build should also pass with clang's `-Wthread-safety`.